The Centurion panels (NR4-K3 and MULTI) need their field rows laid out like every other system panel, with the power-alarm and retransmitter check boxes placed under those rows in the same grid. Today the shared panel code can only hand back a whole new grid, so nothing can be added below the fields.

Two more gaps matter to installers. A panel cannot learn whether loading a settings file worked. And pressing Program sends a damaged or incomplete parameter set, such as an input group left with no choice, instead of refusing it the way the full write does.

Right now `fieldGrid` builds a new QGridLayout, fills it row by row from `parameters.fields()` and returns it. A field that continues a row, such as the power-failure hours followed by the quarter-hours, stays on the current row. The panel has no way to know how many rows were used. Centurion wants its two bound check boxes on the rows right after the fields, in the same grid. So I'll split the filling into `addFieldRows(grid, parameters)`, which returns `row + 1` as the next free row, and let `fieldGrid` become a thin wrapper around it. Other callers keep the same layout. If there are no fields, `row` stays at -1 and the function returns 0, which is still correct.

`loadOpenFile` currently discards the result of `set->load`. I'll have it return bool. It returns false when there is no parameter set. If `runGuarded` catches an exception, `loaded` keeps its initial false, so a failed load never looks like a success. The header comment and declaration need updating too.

`programClick` calls `tool_.Programuj` straight away. A file that got past the load checks, or a radio group showing -1 (which Centurion's inputs allow after a damaged file), would be sent without any check. Calling the full pre-write check here would also look at the frequency field, which Centurion does not load. Instead I'll use the parameter-only `checkParametersBeforeWrite` from prewritecheck. It covers exit checks, field completeness and the radio-group choice, and it shows one message on failure. I'll call it inside the guard and only when a set exists, so systems without parameters program exactly as before.

Tests should cover three things. Programming with an input group that has no choice must send nothing and show the no-choice message. A failed or throwing load must return false. And `addFieldRows` must return the right row count when some rows hold continued fields.